The text-based and index-based versions of DistributePotentials each repeat the same steps: walk, work out the omission cost, then walk again with closer bounds. They should share one path so the bounding rule cannot drift between them, and readings should stay exactly as they are.

Today the text version of DistributePotentials notes the size of results and walks. It returns if the walk fails. If the omission cost is not within kOmissionLimit (a NaN fails that test too), it keeps the first walk's results. Otherwise it drops what the first walk appended and walks again with the omission. The NodeIndex version does the same but also checks source.failed. When only the omission scan fails, it keeps the first bounds and clears failed so the caller keeps those results. These two copies are the same logic written twice. I want one template in potential_walk that both call, and it carries the failed handling.

That template reads source.failed, so TextSource needs a failed member. It defaults to false and is never set, because the texts give every part. For the text path this keeps the behaviour as it is now.

A test should pin down three cases on the text path. A small-resistance series group within the limit gives only the second walk's items. A group over the limit keeps the first walk's items. A failed first walk appends nothing more. The index version's failure case, where the scan alone fails, should still keep the first bounds and return true.